On the sales and purchase invoices, a line's warehouse cell can disagree with what gets saved. If the clerk types a valid warehouse, then types over it a code that names no warehouse, or empties the cell, and presses save, the line can be stored with the earlier warehouse while the cell shows something else. This holds whether the cell was left with Enter or is still being edited. Saving must store the warehouse the cell shows, or refuse with a message and the window still open. Once the cell names a valid warehouse again, the same window must save normally.

The line warehouse on both invoices goes through the shared check `SatirDeposunuDenetle`. For the sale, `SatisSatirDeposu` is the entry point. Today it returns early when the index is out of range or when the trimmed code is empty. Its comment says so directly: an emptied warehouse leaves the line as it was. So if the clerk types "3", then clears the cell and saves, the model still holds "3" and the line is stored with it, while the grid shows an empty cell. That is exactly the mismatch to eliminate. The purchase side probably has the same shape and still needs a look.

I could make the sale model clear `DEPO_KODU` on an empty cell. That would silently store a line with no warehouse, though, and an invoice line without a warehouse is not something the save should accept. Rejecting is better. I am putting the refusal inside `SatirDeposunuDenetle` itself: a trimmed empty code throws `IslemReddi` with "Depo Kodu Boş Bırakılamaz!" as a warning. Putting it there means every caller gets it, not just the sale.

`SatisSatirDeposu` then drops its empty-code shortcut and keeps only the index bounds check. The empty code reaches the shared check and is refused there. Codes that name no row in DEPO are already looked up by that function, and the service warehouse is refused with the caller's message. So "ZZ" should already be rejected before the model changes, and the model keeps "3" only while a refusal is shown. The "still typing" path is different. The editor is open when save is pressed, so the save has to take the editor's text into account, either by committing it first or by refusing. Whether the forms already commit the open editor before saving needs checking. If they do not, the save could store "3" while the editor shows "ZZ".

The test belongs next to the existing typed-code save test in the invoicing tests. It reuses the `KodluPencere` table from `pencereler()` to open the sales and purchase invoice windows, finds the line grid by object name ("GridSatir" and "cxGrid1"), and uses the `K_DEPO_KODU` column of each form. It needs an extra DEPO row with code "3" so there is a valid A to start from. It also needs the cell-typing helpers from the test-support header, and `<algorithm>` for `std::find_if`.

For each window the test covers both the left-with-Enter and still-editing paths, each with "ZZ" and with an empty cell. It types "3", confirms the cell shows it, counts the documents, types the second value, and saves. If a document was stored, the last line's `DEPO_KODU` must equal what the clerk saw: the cell text when the cell was left, the editor text when it was not. It must also never be "3" unless "3" was shown. If nothing was stored, a message must have appeared and the window must still be visible. Then the test types "3" again, saves, and expects exactly one new document carrying "3". This proves a refusal does not wedge the window.

Finally, I want the table of windows to stay honest. The test scans the invoicing sources for callers of `SatirDeposunuDenetle`, excluding test directories and the common helper that defines it. It compares that set with the services listed in the table, so a new invoice type using the check fails the test until it is added.